Several source and test files do not match the project's agreed formatting. Hand-aligned comment columns, manually packed initializer lists, continuation lines wrapped at odd widths, and a stray double blank line all show up as noise whenever the automatic formatter runs, and any formatting check fails. I want these files brought into line with the formatter's output without changing any behaviour or test expectation. That way later diffs show only real edits, and a format check can be enforced cleanly. This includes the CLI sweep tests, the yarding model code and header, the fuzz writer and the chart-window tests.

The CLI sweep test file compiles and its tests express the right expectations, but its layout is not what the project's formatter produces. After the include of the CLI test support header there are two blank lines where one is expected. Several braced lists were packed by hand into aligned columns. These are the list of JSON field names checked for exactly 30 occurrences, and the vector of bad argument lists expected to exit with status 2. One regex assertion on the table header also runs past what is probably a 120-column limit. The same drift shows up across other files: aligned trailing comments in the YardingResult struct, hand-wrapped arithmetic in parallelLayout, fanLayout and the cost lines of evaluateUncapped, the isFinite field array, the fuzz writer's finite-value loop, and the chart design table in the window test.

The cause is that these files were formatted by hand or with different settings. The fix that fits is to run the formatter over them and accept its output as is. Fixing only the worst lines by hand would be the wrong approach, because any line I leave untouched would get rewritten on the next format pass anyway. For the over-long lists in this test, the formatter puts one element per line. That is the case for the field-name loop and the bad-arguments vector. The list of help options stays packed but is refilled up to the column limit. The regex assertion breaks after the opening of EXPECT_TRUE, and the string literal stays whole.

The main risk is semantic drift, so I need to check the literals closely. Every field name in the loop must stay identical and in the same order, including "corridorsPerLanding" and "rigTimePerLanding". The bad-argument entries must keep their exact strings, including the final empty list, which is what produces the "(none)" message. The regex pattern must stay byte-for-byte the same, with its escaped newlines and the " +" runs between column names. So must the expected "Lowest total cost: 134.71 $/mbf at EYD 1200 ft (step 12)" text and the "stations, default 30" help check. The formatter should not split or join string literals, but I will still compare them.

In the model code, joining the wrapped square-root and cost expressions onto single lines must keep every parenthesis where it is. This matters most for roundHalfEven with its second argument of 2, and for the order of operations in the landing-spacing formulas, where the 500-foot bounds stay after the computation. The struct realignment changes only the whitespace before the trailing comments, not the defaults or the units they state.

There is nothing else to change functionally, and no build or interface changes should be needed. The formatter configuration itself probably already exists or comes along with this change. It is worth checking that every touched file is included so the whole tree is clean at once. Otherwise the format check would still fail on whichever file was left out.

For testing, the behaviour that has to stay fixed is already captured. The sweep JSON test still expects the reference figures and 30 occurrences of each field. The usage-error test still expects status 2 with nothing printed. The help test still looks for every option. The table test still matches its header regex and the lowest-cost line. The fuzz check and the chart-size verification should behave exactly as before. The additional thing to confirm is that running the formatter in check mode over these files reports no differences.